The tests reach straight into the interpreter's internals. They read the redirection unit name table directly, and they read the safe-mode, ask-mode and depth fields of one shared execution-state object. That ties the tests to how this state is stored and blocks reorganising it. The tests should check the same behaviour through a narrower accessor and through the regrouped state, not the raw layout.

Right now the output and file-command tests loop from firstredirunit to lastredirunit and compare redirect.unitname[u] against file names such as "f" and "mac.txt", or check that each entry is empty once a macro ends. That depends on redirect keeping a public array. The dispatch tests read execstate.safemode, execstate.askmode and execstate.depth. The interpreter state is being split, so execstate is going away. Safe mode and depth probably belong to a per-execution record, named execrecord, and ask mode to interpreter-level state, named interp. I'm switching the tests to a unitname(u) lookup, so they no longer care how redirection names are stored. Rewriting each test around some higher-level "is file open" query would change what the tests assert, and I don't want that.

The assertions stay exactly as they are. The one-statement redirect is closed before the next statement, no unit still names "f" after a later statement without it, all units are empty after the macro, and depth returns to topdepth. unitname must return something comparable to a string literal and must support .empty(). I still need to check that it is visible to the test fixtures, and I need to update the other test files that read these fields.